The reader can only parse a design file by path. Callers holding the text in memory, or an already-open stream, must first write it to a temporary file. Parsing a path that names a FIFO or a device also goes wrong: a FIFO blocks waiting for a writer, and something like /dev/zero never ends.

The reader should also accept an open stream, read from its current position to its end and left open for the caller, and a memory buffer of given size. A path that is not a regular file should be refused with an error instead of hanging.

Parse results, error texts and output should stay as they are.

Today `parse` allocates the result, rejects a null path, and calls `stat`, refusing only directories with EISDIR. It then `fopen`s the path and hands the FILE to `yreader::scanFile`. Afterwards it moves the built records into the result and calls `reset()`. Anything that is not a directory gets opened. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero feeds the scanner forever. The only input the scanner knows is a FILE, so there is no way to parse bytes that are already in memory. The tests work around this by writing each text into a temp directory.

I want one core that parses a block of text: a scanner object over (text, size), with `qvdflex` forwarding to it through a file-local pointer that is set only for the duration of `qvdfparse()`. Each entry point then only has to get the bytes. `parseBuffer` passes them straight through, treating a null pointer as empty. `parseStream` and `parse` read the whole input into one heap buffer first. I prefer this to keeping a FILE-driven scanner and adding a second, in-memory mode beside it. Two input paths would have to agree on every token rule, while one buffer-based scanner gives the same behaviour everywhere. The collection step, which moves `root_widget`, the lists and the text fields into the result and resets the state, becomes a shared helper.

Reading into the buffer uses `st_size` as a first guess, with a floor of 65536 bytes. I allocate one byte more than expected, so a file of exactly that size is seen to end without growing. `grow` doubles the buffer, refuses to double past SIZE_MAX / 2, and frees the buffer on failure. A short read without `ferror` is the end of input. A short read with an error other than EINTR reports "input in flex scanner failed" and parses what came so far. EINTR clears the error and retries. Running out of memory reports "fatal error - scanner input buffer overflow". Keeping those two messages means the output for those failures probably reads as it did before. For streams the expected size is 0, and the stream is not closed: it belongs to the caller. For `parse`, an error from `fclose` still lands in `r->error`.

For paths, I refuse anything that is not a regular file, with EISDIR kept for directories and EINVAL for everything else. Checking `stat` alone leaves a window in which the path can be replaced by a FIFO. So I open with O_NONBLOCK, which keeps the open itself from waiting on a FIFO, and then `fstat` the descriptor and apply the same check again. O_CLOEXEC keeps the descriptor out of child processes. If `fdopen` fails or the check refuses, the descriptor is closed.

The scanner now works on the text between a string's quotes, so `keepString` takes that inner text rather than the quoted token, and its declaration changes with it. A quote whose string never ends should be echoed like any other stray character, along with what follows it. Since buffers can now come straight from callers, the companion change to `free_YWidget` that drops its recursion on children fits here as well.

Tests should switch `parseText` to the buffer entry point. `SystemErrors` should cover a FIFO and /dev/zero both giving EINVAL with no output. A stream test should use input larger than the first read, start mid-stream, and check the stream stays open. I also want to pin the echo of an unterminated quote, and a near-miss keyword such as `PALETTE_INF` giving the expected parse error.